Input handling is being reworked so that key and pad events become queued commands, played on the next pass, instead of acting at once. The test support header must change with it. Tests need a way to ask for an action directly, and a way to read the event queue and have what it asked for take effect at once, as they expect today.

At present the test support header offers tapKey, pushEvent and the rest. Tests call handleEvents directly and expect a key to take effect then and there. With the new command list, handleEvents only queues commands. pressAction is probably now a request that a later pass plays, since the saved-state cleanup switches to letGoAction with a time. So a test that presses a key and then checks state straight after would see nothing happen. Rather than add a pass to every such test, I declare readInput, which handles the events and plays the queued commands at once, as the main loop does after a pass. It returns false when the game is to end, so the quit tests keep working.

I also declare tapAction, a press and release of one Action, for tests that care about the action rather than the key that maps to it. The whole-game and frame-pacing tests use it, or pressAction and releaseAction, in place of tapKey and pushKey. The header needs shell/Actions.h for the Action type. Tests should pin down that quitting still returns false through readInput, and that letters, pausing and the badge switch still work through the queue.